When a JSON schema handed to vorn_input_set_json_schema is longer than the Input can hold, it is silently cut to VORN_MAX_SCHEMA_LEN bytes. A cut that breaks the JSON then shows up only as a vague malformed-schema failure, and the caller cannot tell that the length limit caused it. Generation should fail with a message saying the schema was cut, while a cut that removes only trailing white space should still work.

Right now vorn_input_set_json_schema keeps only the first VORN_MAX_SCHEMA_LEN bytes. The header already says the schema is cut, but nothing reports when the cut breaks the JSON. Generation then probably fails the way any broken schema does, so a user with a long schema gets a generic error and never learns the length was the problem. I want to leave the truncation alone. Rejecting long schemas at set time would also reject schemas padded with trailing white space that still parse after the cut. So I keep the cut and make the failure name it. Most likely the Input records that a cut happened, and the schema-parse failure path adds that fact to the error.

The test pins down both cases. In the first, a valid schema followed by 2100 spaces must still generate JSON containing "count". In the second, the same 2100 spaces sit after the opening brace, so the cut lands inside the object. That run must fail with VORN_STATUS_INVALID_ARGUMENT and the exact message "Malformed or unsupported JSON schema: the schema was longer than 2047 bytes and was cut to its first 2047". That implies the limit is 2047. The header comment needs updating to describe this behaviour.